Downloads of metadata (the version manifest, asset indexes, catalogue lookups) read a reply whatever its status. When a service errors or a network's sign-in page answers in its place, the user gets a confusing decode error, or worse, an error body taken as the document. Such replies should fail clearly, naming the status, that a web page came back, and the address, before anything parses or stores them.

Today `get_reply` sends with `http::StatusPolicy::HandBack`, so a 500 or 503 body is handed to `read_reply` just like a success. If that body happens to be valid JSON, a manifest served with status 500 is accepted as a manifest. A captive-portal HTML page only fails as "error decoding response body", and an asset index that has gone away surfaces as a version-JSON parse error. That is misleading, and callers could store the page. The HTTP layer already has `StatusPolicy::Document`, which rejects a non-2xx status and web pages (by doctype, an `<html>` body or an HTML content type, but not XML) with a message naming the status and the address. So I switch `get_reply` to it. The TooLarge rewrite stays as it is, and the comments on `get_reply` and `read_reply` drop "whatever the status".

Tests need to follow. The manifest test now expects a 500 with a manifest body to fail with "HTTP status server error (500 Internal Server Error) for url (…)". Modrinth and NeoForge cases with HTML bodies get the web-page message, and a separate malformed body keeps the decode error. The asset-index completion test should check a gone index and a portal page separately: each fails with its own message and leaves no marker and no stored page.